The Zabbix sender can only talk to one server and port. When the configured server is an HA cluster, values are lost whenever the node it names is on standby. The server setting should also accept several independent servers, each of which gets the value. Users need values delivered both to the clusters' active nodes and to every independent server.

Today ZabbixSender holds a single server_ and port_, and send opens one connection to them. The caller, send_zabbix, builds one sender for the whole server string on a fixed port and retries it up to kAttempts times. Only the active node of a cluster listens and standby nodes refuse the connection, so a cluster configured this way fails whenever the named node is not the active one. I'll let the sender hold a parsed zabbix::Target, meaning its text plus a list of endpoints. I'll move the connect-and-reply body into sendTo, and have send walk through the nodes. Retrying the whole cluster inside the caller's retry loop would work, but it would spend a full attempt pause on every standby node. So failover across nodes goes inside send, and it fails only when every node has failed.

There are edge cases. A target with no nodes means the server text could not be read, and every send then fails with Delivery. A single node keeps the old path. The node that last took a value in this run is remembered by target text and tried first, and the rest keep their order. The old two-argument constructor stays, wrapping the server and port as a one-node target. The caller changes so that each independent target gets its own retry loop and its own failure line. Tests should check that a standby refusal falls through to the next node, that the last-good node is tried first on the next send, that the failure text joins every node's reason, and that an empty target fails at once.